A group-name import fills the unnamed records of the groups table in place before it appends any new groups. If it is killed or fails partway, the undo record only knows how to cut back what was appended. The names already written into existing records stay. We want the next command, even a read-only dump, to restore those records to exactly what they were. The groups table should then match its state before the import, byte for byte, and a half-run import should never leave half-named groups behind.

Today `appendMark` captures only the record count, the table size and the tail past the data end. `cutBackTo` can therefore only truncate appended records and restore the header count. An import that overwrites records in place has nothing to roll back with. I plan to have `appendMark` take the record numbers the caller is about to change and keep their current bytes as images. It throws when a record number lies past the count. `cutBackTo` then writes those images back at headerLength + recno × recordLength, read from the live header, before it truncates. A separate per-record journal would be the other option, but it duplicates the machinery the append undo already has. Folding the images into the same mark keeps one record per batch.

The undo file format has to grow, so the head becomes "kvirton undo 3" with image lines after each table. The version-2 and version-1 heads stay readable. Since images can be large, the read limit of 1 << 20 on record files rises to 32 MiB. An oversized file now raises a `DbfError` instead of being silently truncated. When the record is replayed, each image has to fit the table as it stands now: a record inside the count, and bytes of exactly the record length. Otherwise the record is refused, naming the file, and nothing is written. `importGroupNames` will need to pass the unnamed record numbers when it takes the mark.

For the CLI test I create groups and run an import-groups with two names. Then I hand-write a version-3 undo record that holds the original images of records 0 and 1, plus the original tail and size. A plain `dump groups` must succeed and print no "A", and every table must equal its bytes from before the import.